The player-control tests set `m_driveMode` and `m_type` on test cars with bare numbers (2 and 1). A reader has to know the code behind each number. The tests should state the drive mode and entity kind by name, matching the named values the game code now uses, so that the tests read clearly and stay in step with them.

In the player-control tests, the case that checks which keys count sets `p->m_driveMode = 2` before calling `game::readPlayerInput`. The down-key test marks the car behind with `behind->m_type = 1`. The game code now names these values in the entity header: entity kinds are player, computer and race object, and drive modes are idle, braking, driving, the held-button mode and a second driving mode. Physics, driving and impact code compare against those names instead of literals. The tests still use the raw numbers, so they read differently from the code they exercise. They would also stop tracking the meaning if a value ever moved.

I am changing only the literals to `game::kDriveModeDriving` and `game::kComputerEntity`. These are the same values, so the assertions and inputs stay identical. The tests should pass unchanged and keep pinning down the same behaviour. Other tests that still set bare `m_type` or `m_driveMode` numbers probably need the same treatment. That still needs a look.